Commands that rewrite many lines at once, such as commenting a region or shifting its indentation, are slow on large selections. Each one replaces the whole range in a single sweep, so every line's block in the document is thrown away and rebuilt, even when only a character or two per line actually changes. Such commands should stay fast on big files and keep the document structure intact. Each command must still undo in one Ctrl+Z and give back the exact text. It must also report exactly one file change per command.

Today replaceTextWithDictionary clamps the range with safeRangeForRange and selects it with a QTextCursor. It then calls insertText with the whole replacementString. For a multi-line range that deletes every block inside it and inserts new ones. A comment or shift command over thousands of lines therefore rebuilds thousands of blocks, with all the highlighting and layout work that follows, for what is really a tiny edit per line.

When the old and new text have the same number of line feeds, and there is at least one, I walk them line by line. For each pair I trim the common prefix and the common suffix and replace only the differing middle. A running shift tracks how earlier edits moved later positions. I keep the tail loop bounded by size minus head, so that a line like "aa" becoming "aaa" does not count characters twice. Lines that are equal are skipped entirely. Anything else, such as a different line count or a single-line edit, falls back to the old whole-range insert. A general diff would be heavier, and these commands keep line structure anyway. The whole thing sits inside beginEditBlock and endEditBlock, so the many small inserts form one undo step. Wrapping the fallback as well costs nothing.

One risk: several inserts might fire the change notification several times, so the editing test should spy on fortranFileHasChanged and expect one emission per command. That test should also keep checking the exact text after the command and after undo. The benchmark should count how many undo steps it takes to get the text back, rather than trusting availableUndoSteps. Its corpus helper should keep lines whole when there is no target size.